The statistics window and the check window each carry their own copy of the same background-work machinery. Each has a one-thread pool so painting never waits, a shared job record with a stop flag and progress counters, a progress timer, a future and its watcher, and a stop-and-wait on close. Each also has its own copy of the date-box validation. The copies can drift apart, and any fix has to be made twice. Both windows should get one shared way to run, stop and report progress on their work, and their behaviour should not change.

Today frmStatistiche and frmVerifica each declare a Job struct with atomic stop, done and total. Each holds a shared_ptr to the job, a QFuture, a QThreadPool capped at one thread, and a 100 ms QTimer wired to showProgress. busy() tests whether the job pointer is set. The destructors set stop and wait on the future. In frmVerifica, startJob launches QtConcurrent::run on the pool. A QFutureWatcher then stops the timer, resets the job, calls setRunning(false) and runs the caller's finished callback. Both windows also carry a near-identical checkedDate helper.

I'll pull all of this into one WindowWork object owned by the window. It gives me start(work, finished, progress), busy() and stopAndWait(), and its Job type replaces the per-window structs. In frmVerifica, Job becomes an alias for it, so startJob callers that take a Job& keep working. Its progress callback hands back done and total, and the window draws the bar and label from them. I'm not reaching for one generic base window class, because the two windows share the work handling and nothing else about their layout. checkedDate leaves both headers too. The statistics date checks now have to call a shared version, and where that lives still needs a look. The QFuture, atomic and QThreadPool includes go, and each window includes the new header.

The old showProgress clamped done to total, and the new helper has to do the same. The progress callback must also stop firing once the job finishes. stopAndWait must do nothing when no job is running. Tests should check that busy() is true from start to finished and false afterwards. They should also check that closing mid-job sets stop and returns, and that progress never goes past total.